The rule for how far apart the explored access indices k sit (the NE2K_EXPLORE_STRIDE override, otherwise 1, or under the sanitizers a step that keeps a sweep near 400 runs) exists only as an inline expression inside Sweep. Other explorers need the same rule and should not copy it. Setting the override to 0 should also always mean a step of 1, not depend on each loop guarding against it.

Today Sweep computes stride inline. It reads Env("NE2K_EXPLORE_STRIDE", …), and the default is max(1, (n - k0) / 400) under NE2K_SANITIZED, or 1 otherwise. The max applies only to that default, so an explicit override of 0 gives stride 0. init_stride is max(stride, ready / 2000), so it can be 0 too. The single-k loop survives only because it wraps its increment in another max(…, 1). I want that rule to live in one place that other sweep code can call. So I'm adding Stride(span), declared next to Env in the explore namespace with a comment describing it. It applies the clamp to the final value, whatever its source, so the result is never below 1.

With that done, Sweep calls Stride(n - k0), and the loop can step by k < ready ? init_stride : stride with no extra guard. init_stride is now at least stride, which is at least 1. I'm keeping the span as a parameter rather than passing n and k0, because callers probably measure their ranges differently. Any other place that derives a step from the environment still needs a look so it can switch over. A test should pin down three things: an override of 0 yields 1, a sanitized span under 400 yields 1, and an unsanitized default stays 1.